The filling code, and the window code around it, still reach the row widgets through global arrays: the load buttons, coefficient inputs and counter outputs. They also reach the controller's known state through a process-wide accessor. So the state of one window is spread across globals that outlive it. Tests have to reset that interface state by hand between runs, and nothing ties a row widget or the controller data to the window or session that owns it. I want the per-row widgets to belong to the main form, and the controller's known state to belong to the line's session. Then each window is self-contained.

Right now ShowSilence, EndSilence, Started, ShowProgress and Polled all relabel the nozzle's button through a free-standing LoadButtons array. The same functions already go through MainForm for everything else, such as Filling.silence, Rows.MeasuredVolume and DiagsOutput. BeginFilling's worker lambda gets its Controller from a global TheController() even though it already holds the ControllerSession it runs on. That split means the arrays and the controller cache live outside any window. The test fixture's teardown has to call ResetInterfaceState() to scrub them after the form is destroyed.

I'm moving the row arrays onto the form, so each LoadButtons access becomes MainForm->LoadButtons[n]. In the worker lambda I take the controller from session.TheController(). That is the right owner: the lambda runs on the line's worker with the session in hand, so it reads the state that belongs to that line. Another option is to keep a global and have the form register into it. That would keep the reset-between-tests problem, so I'm not doing it. The silence bookkeeping stays as it is. It still saves the caption before writing "no answer" and restores it from silence.caption, now on the form's button.

Other places have to follow. LayOutRows shows and hides the form's rows and positions CommonCounterInput and FulltankCheck from the form's arrays. WindowFollowsRead runs on the worker, so it gets a const Controller& at construction. It passes that to CommonCounterText and NozzleRowTexts, and asks it for PasswordStateKnown, so those helpers take the controller as an argument. Whoever builds the observer will probably pass the session's controller. That call site still needs checking.

In the tests, ResetInterfaceState() goes away from teardown. Direct reads of CoefficientInputs, NozzleCounterOutputs and LoadButtons go through MainForm. Controller queries go through a Known() helper that returns Session().TheController(). That is only valid while the worker is idle, because Session() waits for that. The tests should pin down that Load still relabels the pressed row's button ("Starting..", progress, "Load 10l" when idle) and that a silent line shows "no answer" and restores the caption. After Read.., Known() should report every nozzle record and the common counter as read. Successive fixtures should pass without any global reset.